The fake engine used by the control's unit tests can only act out one script. Opening always succeeds, and loading always yields a bilevel three-page 100 x 50 document. There is never an initial view. Rendering only logs a call and draws nothing. Because of this, the tests cannot reach failed opens or loads, other document kinds and sizes, a stored initial view, host handlers that run during a load, progress reported during rendering, or what the control actually asks the engine to render and what ends up drawn. The fake should be configurable per test so these paths can be covered.

Today FakeEngine hardcodes almost everything. OpenDocument notes the filter and returns 1. LoadDocument resolves the progress callback from record->progressProc, walks the `progress` vector, records each answer, and returns 3 on a stop. Otherwise it writes KIND_MONO_RASTER, 100 x 50 and three pages into the record. GetInitialView returns 0. RenderPage only notes "RenderPage" and returns 1. GetPageSize repeats the 100 x 50 numbers separately. So any test of how the control reacts to a refused open, a load error code, a different kind or size, a stored view, or render-time progress has nothing to stand on.

My plan is to turn each fixed answer into a public field whose default keeps the current behaviour. That way existing tests don't change. The fields are `openAccepts` (true), `loadResult` (0), `kind` (KIND_MONO_RASTER), `pageCount` (3), and `pageWidth`/`pageHeight` (100 and 50). GetPageSize reads the same width and height, so the size a load reports and the per-page size can't drift apart. LoadDocument should also fill `drawingPageCount` with the page count. I'd rather set it than leave it at whatever the record held, though I still need to check how the control uses that field. `initialView` becomes an optional array of four ints. When it is empty, GetInitialView returns 0 as today. When it is set, the values are copied out and the function returns 1.

The progress loop moves into a private `reportProgress` helper. RenderPage can then reuse it with a separate `renderProgress` vector, and both paths add to the same `answers` vector. The helper returns false on a stop. LoadDocument turns that into 3, as before. RenderPage ignores it and still returns 1, because I only want to watch the control's answer there, not fake a failed render. Order inside LoadDocument matters. `duringLoad` runs first, modelling a host's handler that fires while the file loads, for example one that closes or reopens the document. Progress is reported next, and then `loadResult` is checked. So a stop still yields 3 even when a load error is also configured, and a non-zero `loadResult` returns before the record is filled in.

For rendering, the fake keeps a copy of each RenderParams in `renders`. Tests can then check the area and device context the control asked for. It also fills a blue 2 x 2 square at (1, 1) on params->deviceContext, giving tests pixels to look for in whatever bitmap the control renders into. I could use a std::function hook for rendering too, but fixed drawing plus recorded params is enough for now and keeps tests short. The brush must be deleted after FillRect so repeated renders don't leak GDI objects.

Edge cases: the initial view copy assumes the control passes room for four values. The third argument to GetInitialView is ignored, and I should check that the control's buffer really holds four. Copying RenderParams by value is fine as long as it stays a plain struct. If `progress` is empty, loading never calls the callback. That is still valid, because the helper then just returns true.

Only the headers for algorithm, array, functional and optional need adding, and the production code stays untouched. The tests this makes possible should cover these cases. A refused open and a non-zero load result should each leave no document. A stop during load should still give 3. A `duringLoad` that re-enters the control should not crash. A stored initial view should be applied. Render progress answers should be recorded. The recorded render requests and the blue pixels should show up where the control is expected to put them.